Backing up or restoring the database set copies the files one at a time. If one copy fails partway, the set is left mixed, with some files new and some old. A backup should replace the earlier copies only once every new copy is whole. A restore should replace the whole set or nothing, even when the files already in place are damaged or unreadable.

Today BackupSet and RestoreSet call CopyDatabase for N and then for each store in turn, returning at the first failure. Each file is replaced whole, but the set is not. A backup that fails on a store has already overwritten N's earlier copy, and a restore can leave the live N from the backup beside stores from before. A damaged target also needs care: the holds run schema-reading pragmas, which fail on such a file, so probably a broken target could not even be replaced.

I'll keep the header comments for BackupSet and RestoreSet in line with the new promise. The functions will gather the (source, target) pairs first, still with the case-ambiguity checks, and hand them all to CopyDatabases. That builds every copy before holding any target and renames only at the end. Tests should fail one store's copy and check that every target is unchanged. They should also restore over an empty or garbage N and check it gets replaced.